A union of a stroke's pieces can come back with status Ok but most of its area missing. When a band leaving its cap backwards folds onto the cap's end within about 1e-8, the arrangement can miss a meeting. The windings carried from one ray then come out one too high on every edge, yet still agree round every vertex. The answer check only looks at seed edges and edges at vertices with close headings, so it never notices. Every face of the answer should be held to the input pieces, without making the check noticeably slower.

Today `windingsMatchInputs` checks both sides of each seed edge and of each edge in `a.doubtful`. That list is built by `markDoubtful` from vertices where two departures lie within `kDoubtfulHeading`. The reasoning was that all other faces follow from these through the edges' deltas at vertices whose order is sure. That premise fails when the arrangement misses a meeting altogether. The carried windings stay consistent with each other round every vertex, but they are wrong, and only the inputs can show it. In the stroke case every edge ends up one too high, the answer is dropped, and nothing fails. So I will stop guessing which edges are suspect: I drop the doubtful machinery and check every edge.

Checking every edge multiplies the rays, so I need to halve the work per edge and make each ray cheaper. On halving: a seed still gets both sides checked, since its right side is where the windings began. For any other edge I only check its left face, passing `bothSides` false. Every face that matters is on the left of some edge, and an edge's right side is its left less its own deltas. I skip folded edges and edges whose deltas are both zero, as the current doubtful loop already skipped zero-delta ones. Index building is also now cheaper relative to the ray count. I switch to a separate threshold, `kCheckRaysWithoutIndex`, and count rays as seeds plus edges.

To make each ray cheaper, I make several changes in `PieceBands`. First, it precomputes per piece whether the piece belongs to the second input, which takes the `Gathered` lookup out of the inner loop. Second, it caches each piece's first and last band, so the two filling passes don't recompute them. Third, it multiplies by a stored reciprocal of the band width instead of dividing. Fourth, `windingsAt` takes one or two points. When both sides of an edge fall in the same band, a single scan serves both. Fifth, each ray runs to the nearer end of the band, +x for points left of the middle of the pieces' x extent and −x otherwise. Across a level every closed outline rises as often as it falls, so both directions count the same. For −x, a piece counts with the opposite sign when its box starts at or left of p. Pieces that reach past p are excluded if `crossesRightOf` says the crossing is to the right. The half-open level test stays as is, so a ray through a piece's end still counts it once.

`crossesRightOf` currently halves the parameter up to `kLevelBisections` times. I will use false position with the Illinois tweak: the end kept twice has its height halved. This usually converges in a few steps, keeps the same bracket and the same early exits on x, and keeps the same final midpoint answer. If the interpolated t is not strictly inside (lo, hi), I fall back to the midpoint. That covers equal heights, which would give a NaN, and any rounding out of the bracket.

There is one more gap. Outlines that the caller's threshold (`input.join`) took as one can lie up to that far apart, so probing only at multiples of `merge` can miss a thin face. When join exceeds merge, I also try the same reaches scaled by join before rejecting.

Beyond this file, I remove `kDoubtfulHeading`, `markDoubtful`, the `doubtful` member and the call in `computeWindings`, and I rewrite the header comment. The test should reproduce the stroke case by resolving `outline.simple` with NonZero. It should require an Ok result, then compare coverage on a grid of sample points against the pieces, allowing at most two points to differ.